Announcement lines can only carry digits in their "＊" slots, so a notice such as "no answer from …" cannot name the peer it is waiting on. Callers need to pass a text that fills each "＠" of a sentence and shows in full width like the rest of the line.

Today the announce setter takes only a key and an optional array of kAnnounceParamCount ints. The ints drive AnnounceReplaceTokens, which turns "＊" into full-width digits for kind two. Nothing can put arbitrary text, such as a peer address, into a sentence. The netplay lobby and battle waits are about to show notices naming the other machine, so the setter needs a third optional argument. It defaults to null, so existing callers stay unchanged. I prefer a single fill string over extending the int params, because an address is text and fits no digit slot. The fill replaces every "＠", not just the first. Its printable ASCII maps to full-width forms and a space becomes the ideographic space.

The fill runs after the digit tokens and before encoding, so the count of full characters includes the expanded text. The search for the next "＠" has to resume past the inserted text so a fill containing "＠" does not loop. A test should use a two-sign sentence and pin the full-width text, the character count, and that passing no fill leaves the sign in place.